Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a save. Each test repeats this boilerplate, and the copies are inconsistent: some assert that the limit took effect, and some never check it. The tests should share one well-behaved way of running a write under a size cap, so the full-disk tests stay short and behave the same way.

In this package-format test, FailedWritesFailTheSaveAndTheExtraction saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 100000 and runs both SavePackage and ExtractFromPackage under that one cap. Afterwards it restores the limit and the handler and checks that both calls returned false. The options-file test, the editor session test and the game-map test each hand-roll the same dance, and the game-map test wraps it in a local FileSizeLimit class. The sensible fix is one shared TestSupport helper that takes a byte count and a callable returning bool. It applies the cap, runs the callable, restores everything and returns the result. A cap that cannot be set counts as written, so the EXPECT_FALSE fails loudly instead of passing for the wrong reason. I prefer that to lifting the RAII class into the shared code. A call-through helper reads as one expression per write, and it keeps the restore next to the set.

Here I wrap the save and the extraction in separate capped calls, each at 100000. Each then restores the limit on its own. The following checks on target.data and the folder listing run uncapped, as they did before. The csignal and sys/resource.h includes go away from this file. The test still pins down that a failed save leaves the old target bytes and adds no stray files.